A channel built directly from a module should carry the module's own fields and its checked (CBE) error code, but none of the module's channels. Today callers need a stripped intermediate copy to get this, and adding a module's channels that way grows quadratically with their count.

Right now `appendChannelCopy` builds a bare `OvGenericPoint`, calls `assignData(*this)`, copies `m_cbeErrorCode` by hand, and only then passes that copy to the `OvGenericSubPoint` constructor. `assignData` probably leaves out the error code, which would explain the manual copy. The detour exists because constructing the sub-point straight from the module would probably bring the module's channel list along. And `appendChannelCopy` runs once per channel while the list keeps growing, so each round would pay for a full module copy. That would make the total quadratic, as the old comment itself says.

I'd rather fix this in the `OvGenericSubPoint` constructor than tune the intermediate copy. If the constructor takes the point's fields plus its CBE code and never its sub-points, every caller gets the right result, and `appendChannelCopy` can pass `*this` straight in. A test should build a module with a description, a hardware type, a CBE code and the sub-index set. It should then check that the channel has no sub-points and carries those values, and pin its address as well.